Several rough edges in the main window need fixing. The clock ticks every 1000 ms from whenever the program started, so the shown second can lag the real one by almost a second. If the log cannot be read while a call is typed, a message box takes the keys that follow. Other problems:

- An editor that starts but then fails is never reported.
- A save whose sync fails leaves the operator unsure whether the contact was logged, and saving again could write it twice.
- Pastes from web pages carry invisible spaces.
- Overlong pastes are cut silently, sometimes mid-character.
- Pasting the same call again does not refresh the history.
- A six-character call does not show whole.

Today the window starts `Timer1` as a precise timer with a fixed 1000 ms interval, and that is all the start-up test checks. The phase of that timer is wherever construction happened. A clock that is "on time" only in rate can show a second up to a full second late. The test helper `tick()` only invokes `timeout` on the timer, which suits a repeating timer. I want the tick to land at the start of each real second. So I want a single-shot precise timer that, at start and at every tick, is armed for `1000 - msec` of the current clock: 1000 exactly on the second, 1 just before the next. Because each tick re-arms the timer, `tick()` in the fixture has to stop it again so fake-time tests stay deterministic. I pin the intervals with a data-driven test at 0, 1, 250 and 999 ms. That test uses a Berlin local time of 01:59:59 on 2026-03-29, probably chosen near the spring change, where one second later the Time box must read "01:00:00" UTC. A second test on the real `QtPlatform` watches the Time box. Each shown second must follow the last by exactly one, and each must appear less than 150 ms after the real second starts.

Errors now come through one type, `OsError`, rather than `logfile::LogError`. The fixture, `load()` and the editor error all use it. The editor gains two distinct failures. One is a start failure, reported as "Could not start the text editor xdg-open." with the errno text and a note that the log was not shown and is unchanged. The other is a later non-zero exit, delivered through a platform callback. That later report must appear if the window still exists and be ignored quietly once it has gone. So the test resets the window and fires the callback again.

The unreadable-log case currently pops a message once. A box that grabs focus mid-typing swallows the operator's next keys, and the old test shows this only by the Call text surviving. Instead the history pane should carry three lines: "The history cannot be shown.", the "Could not read the log" line with the path, and the reason. The window must be expanded, and no message box should appear. The failure must be said for as long as it lasts, cleared when the log reads again, and said again at a later failure. My test types into Call, tabs, and types into Name, checking that both boxes hold what was typed.

Paste cleaning should also drop web-page invisibles:
- no-break and narrow no-break space
- thin space and ideographic space
- zero-width space, word joiner and BOM

It must keep real characters such as ö, a soft hyphen and an emoji. An overlong paste is currently silently clipped to the box's `maxLength` of 32767. Because 32767 is odd, an emoji at the limit would be split into a lone surrogate, which could reach the log as '?'. The same happens to a base letter at the limit whose combining mark is cut off. The cut must move back to a whole character. The message must say how many characters were left out and which box, and the saved log must contain no '?'.

Every paste into Call should repeat the lookup even for an unchanged call, so edits to the log show up. The Call box must be wide enough that "DL1ABC" is drawn unscrolled. I compare its pixels against a widened copy of the same box.

Finally, saving goes through a hookable `fdatasync` in `logfile::systemCalls()`. When the sync fails with EIO, the record is already in the log, so the message must say the contact was written and the boxes must keep it. A second save must confirm it without appending again, then clear the boxes. The LogFile tests probably need the matching detail checked.